The designer program starts straight on its main window, and closing it ends the program at once, so the splash, welcome, project browser and farewell screens are never reached. The designer should start through its full window flow, which begins with the splash screen.

Today main builds a designer::MainWindow from the context. It wires farewellRequested straight to QCoreApplication::quit as a stopgap, since no farewell screen exists, then shows the window. DesignerFlow already owns the sequence. start() obtains a SplashWindow whose timeUp opens the main window, and the flow handles the project browser, field designer and welcome window. So main only needs to construct a DesignerFlow with the same context and call start() before app.exec(). The main window's header no longer has to be included here.

Other things change alongside this. The general commands (website, help, about) move out of MainWindow into shared helpers, and exitAtOnce becomes static. The flow drops its openWindow/obtainWindow wrappers for plain windows->find and obtain. How the flow handles farewellRequested and when the program quits still needs a look. A test should check that start() shows the splash first, then the main window after timeUp, and that the program still ends cleanly.